When a configuration file declares UTF-8 and holds UTF-8 bytes, the packer reads it as UTF-8, so its names (e.g. "Santé") differ from what the installer shows. The installer converts the text with its ANSI code page whatever the declaration says and shows two characters ("SantÃ©"). Labels should match what the installer actually displays.

Today ReadAppConfigNames hands the bytes to DecodeXmlDocument, which probably honours the encoding declaration. MakeInstallerLabel decodes the product name and version with DecodeUtf8Or1252, which tries UTF-8 first. Both are kinder than the installer. The installer converts the bytes with its ANSI code page before its DOM parses them, so a declared UTF-8 "Sant\xC3\xA9" becomes U+00C3 U+00A9 there. Our reading has to follow the installer, not the XML rules. So I decode everything with DecodeCodePage1252: the configuration text, the fallback product name and the version string. I also update the header comments to say so.

Tests should pin the case that differs. A config declaring utf-8 with companyName "Sant\xC3\xA9" must read as u"Sant\u00C3\u00A9". A product name with the same bytes and no config must come out the same way, with the company defaulting to "QVX". The existing 1252 cases, such as a lone \xE9 giving é, must still pass.